Two gaps in the data file manager. When a table's next data file cannot be made (a full disk, a missing folder), the table stays on the slower SQL path until its node connects again; it should go back to data files by itself after a short pause. A stop during a long import should end that import at once, with no repair or retry. The file must stay so that a later load stores each line once.

Today GetDataFileByID starts a new file only when m_strFilePath is empty, that is, after the switch thread has switched the file out. A failed Create leaves the path set, so nothing tries again. I will have CDataFile record when Create failed and expose IsWritable and SinceCreateFailed. SinceCreateFailed returns 0 when nothing failed and at least 1 otherwise. GetDataFileByID then also starts a new file when the current one is not writable and kRecreatePauseMs (10000) has passed. Waiting for a pause, instead of retrying on every call, keeps a full disk from being probed on every write. A test can make the folder immutable with chattr, check that nothing is written before the pause, then advance the test clock and check that the write succeeds.

UnInit currently waits on the threads, and a load can run for minutes. I will keep the server thread id of each importing connection in a mutex-guarded set, removed by an RAII guard. AbortLoads sets m_bAbortLoads, copies the ids and sends KILL QUERY for each from a separate connection taken without waiting. Because the flag is checked and the id inserted under the same lock, a load cannot register unseen. Init clears the flag. The retry and repair paths still need a look so they stop when the flag is set. A test should hold a load behind a table lock, call UnInit, and expect failure with no repair. After Init, a new load should store exactly two rows.